The custom-rule form controller has grown into one large class. It builds and owns every widget of the form directly: the name and filter fields, the resource and load type check grids, the website list with its buttons and menu, and the applies-to popup. It also exposes each widget through a public getter, mostly so tests can reach them. The result is hard to read and hard to change. The form should be split into self-contained parts, with the controller keeping only the rule's state and its decisions. Behaviour must stay the same, and tests should find widgets without depending on the controller's accessors.

Right now the controller's header lists almost every widget the form has. There are three line edits with their underline widgets, two error labels, two button groups with their checkbox vectors, a list view over a DomainListModel, the domain filter combo box, add/remove/import tool buttons, a domain menu, the subdomains panel and popup, the captions and the filter info button. Each of these except the underline widgets, the model and the captions has a public getter. The class also overrides eventFilter and carries private helpers that only exist for those widgets: buildTypes, buildWebsites, setTypes, selectAction, setDomainPopupIndex, selectedDomainRows and changeLineColors. The implementation file has its own font sizes, spacing constants and make* factories for captions, entries, lines and messages. The state that matters for the rule, such as action, domain type, error section and the check generation, ends up buried among all of this.

The root problem is that layout and widget logic sit in the same class as rule logic. The natural seams follow the form's visual sections. I'll create four section classes: NameFilterSection, TypesSection (used twice, once for resource types and once for load types), WebsitesSection and AppliesToSection. The controller holds QPointers to them, as it already does for its child widgets. The shared factories and constants move into a FormWidgets header that the sections can include. The controller then only needs buildSections, buildButtons, connectSections and addShortcuts. It keeps the create, cancel and help buttons, the popover and the form shortcuts, because saving and cancelling are its business.

Another option would be to keep the widgets in the controller and only move the build code into free functions. That would shrink the source file but leave the header just as wide, so the coupling would stay. A second option is a single "form view" class. That would just move the monolith somewhere else. Separate section classes let each one own its event handling, so the eventFilter override can leave the controller. They also make TypesSection reusable for both grids.

The domain list is the delicate part. It currently lives in m_domains, and domains() returns it inline. After the split the list belongs to WebsitesSection's model, so domains() becomes an out-of-line accessor that reads from the section. Two rules now have to be stated explicitly. "All websites" may only be offered while no website is listed; updateAllWebsitesItem keeps this. The first website added to an all-websites rule switches it to specified websites; this becomes its own step, specifyWebsitesOnceListed. These decisions stay in the controller, not in the section, because they depend on m_domainType. Deleting a domain also needs care. With selectedDomainRows gone, the section has to report which rows are selected, which probably means a signal or a query on WebsitesSection.

The public widget getters go away, so tests can no longer call form().createButton() and similar. They will look widgets up by object name instead, with a formChild<T>("ruleNameTextField") style helper. That only works if every section keeps the object names the old code assigned: ruleNameTextField, urlFilterTextField, selectorTextField, createButton, cancelButton and the rest. Tests that used QToolButton, QListView or QLabel through the header now include those headers themselves. The saving code in CRAddRuleSaving.cpp reads field text and still needs checking against the new accessors.

The existing end-to-end and focus tests should keep passing unchanged apart from how they look up widgets. In particular:
- the name field has focus when the form opens, in both modes;
- Tab moves through the text fields in order, and the underline accent follows;
- the create button stays disabled until the input is complete;
- adding a first domain to an all-websites rule flips it to specified websites and hides "All websites".